The fault-injection tests for atomic saving leave gaps. They never try a write call that returns 0 bytes without an error, and they never try a failure to carry the old file's permissions over to the replacement. In both cases the target must stay byte for byte as it was, with no temporary left behind. The tests also don't check that every fault reports a write failure, and the read-only case only checks that some error comes back, not what it says. The test list prints the raw bytes of each fault case instead of its name, which makes it hard to read.

Right now the parameterised `InjectedFault` suite runs each entry of `kFaults` against both temporary kinds. Each entry injects one failing call into `FileCalls`, saves 300,000 bytes over an existing target, and checks four things: an error comes back, its path is the target, its detail names the failing step, and the target's bytes are unchanged. The list covers write failing with EIO, write failing with ENOSPC, sync, close, rename and create. The check never looks at the error's `kind`. So a fault that was wrongly reported as some other kind of failure would still pass as long as the detail text matched.

Two failure modes are missing. The first is a `write` that returns 0 without setting an error. A writer that loops until every byte is written could spin forever on that, or could treat it as success and rename a truncated file into place. I still need to check how `writeFileAtomically` handles a zero return. The test only has to demand an error whose detail mentions "writing", and it should not pin down any more wording than that. The second is `setMode` failing with EPERM. That is the step that keeps the old file's permissions on the replacement, and if it fails the save must abort before the rename, with a detail that mentions "permissions". With both of these added, the EIO write case no longer earns its place: the ENOSPC case already exercises a failing write and also pins the errno text, so I will drop the EIO one rather than keep two entries that differ only by errno.

I will also tidy the table. A short alias `Path` for `const fs::path&` lets each lambda that takes a path fit on one line. The create case can assign `createUnnamed` and `create` in one chained statement. The close case keeps its behaviour of really closing the descriptor before reporting EIO, and it gets a comment explaining why: the descriptor is released, but the data may not have reached the disk. Moving Create to the front puts the table in the order the steps happen. The one exception is permissions, which sits after the write cases and before sync.

For the test list, gtest prints a parameter it does not know how to format as raw bytes. That is unreadable for a struct holding a name, a function pointer and a C string. A `PrintTo` overload in the same namespace as `Fault` that prints only `name` fixes this without touching the instantiation's name generator.

Inside the test body, I will add a check that `error->kind` equals `FileError::Kind::WriteFailed` for every fault. The point is that each injected step reports a write failure. I would rather find out here if some step reports a different kind than keep a looser check. In the read-only test, the locked-file save should now assert that an error exists and that its detail is exactly "it is read-only". That way the message a user sees is pinned down. The sealed-folder cases stay as plain truthiness checks.

One small fix belongs in the same pass. `unnamedFilesIn` reports that unnamed temporaries are supported as soon as the open succeeds, and it ignores what close returns. It should report support only when the open succeeds and the close also returns 0, and it can do that in a single expression. Whatever tests depend on that probe keep the same meaning on any ordinary system.